The gateway simulator cannot serve the day's report files or the bond spot market today. Clients asking for the report list of a given weekday, or for a report file itself, get nothing back, and no bond spot control commands are available. The assembled exchange should load both from the sample data at startup, answer them, and refuse to start if that data is malformed.

Right now ExchangeAssembly::build sets up the admin queries and then goes on to the upload notices and suspended lists. Nothing in it loads report files or a bond spot market. verbs() returns only the FRA verbs, the IRS inquiry verbs, the IRS verbs and announcements. I want to follow the pattern the admin piece already uses: build each component on *logic_ and *catalog_, call load with the sample folder, return false with the error if loading fails, then call install. Reports loads from the sample folder only. The bond market also needs options_.sampleMarket. I put both right after admin and before the suspended lists. The header needs the two unique_ptr members and accessors, and verbs() gets bondSpot_ appended. It goes last so the IRS ordering comment, which says the inquiry verbs must come before the books that own every "irs-" prefix, still holds.

The report list is keyed by weekday type, so the file channel has to pass the requested type through to catalog_.download. That change lives in FileSession. A test should check three things: build fails with the loader's message when reports.csv is bad; the list file for a weekday contains only the reports that carry that digit; and the assembly's verbs include the bond market entry after announcements.